The DS2490 backend wastes USB traffic and recovers badly when the bridge drops a request. A block that reads 512 bytes writes FFh out for every byte it reads, so it sends as many bulk transfers out as in. A setup packet the bridge discards because its endpoint 0 FIFO is full has to be noticed from the status, the bridge reset and the exchange retried at once, without a long time-out or a reopen. A pull-up of a set time should be timed and ended by the bridge itself, not ended by a halt. The tests should pin all three down.

Today the block test checks the data read, that one status is read and that the counts of bulk out and bulk in transfers are equal. That equality describes a block where every byte read is paired with an FFh written out. For a 515-byte DS2433 read, three bytes are command and address and 512 are reads. That is wasteful: READ STRAIGHT can send the preamble once and let the reads come back through the 128-byte EP3 FIFO. So I tighten the assertion to what the fewest-transfers count allows. That is one bulk out, four bulk in, and one plus four control requests: the reset and one READ STRAIGHT per 128 bytes. The equality check goes, because it would hold the old behaviour in place.

The lost setup packet is the bigger piece. The emulator can now be told to lose setup packets. The first lost packet sets EP0F, and every later packet is discarded until CTL_RESET_DEVICE. A bulk read then waits out its whole time-out, because nothing reaches EP3. The host gets no error from the control transfer itself, so the only sign is EP0F in the status. The backend has to read that, reset the bridge and run the exchange again. It must not treat the loss as a dead device and reopen. To test this, the Spy needs two knobs. One counts opens. The other, loseAt, counts down control requests and tells the emulator to lose the packet at that point. I hook it into the control call before it reaches the emulator, so the chosen request is the one dropped.

The test uses a held access. After TMMatchAccess, the setup packets of the block are the reset and the block command, so I loop over losing the first and the second. In each round I check several things. The emulator's discarded count must rise. The data read must match the node's memory. Less than 100 ms of virtual time may pass, which rules out waiting for a bulk time-out. There must be exactly one open and exactly one CTL_RESET_DEVICE in the log, and the session must still be valid. The lone-byte case is different and I test it separately. With TMTouchByte the answer comes back on a bulk read, so the loss only shows after that read times out. Then the status explains it, the bridge is reset and the byte is sent again. There I only check that the right memory byte comes back, that there is still one open and that the session is still valid. Here I deliberately do not bound the time.

The timed pull-up test sets a 20 ms pull-up and primes it after a byte. It touches 0x44, waits 20 ms and drops the level. The pull-up duration mode must be set once, with index 2, since the bridge counts in 16 ms steps and 20 ms rounds up to two steps. Exactly one status is read, and no CTL_HALT_EXE_IDLE is sent. The bus transcript's last event must be a strong pull-up lasting at least 20 ms. The second half checks the other case: a pull-up with no time must set the duration back to 0 (infinite), be ended by a halt and last at least the 50 ms waited.

Probably the backend needs the READ STRAIGHT path, the EP0F check with reset and retry, and use of the pull-up duration mode. The emulator's new setup-loss knob and its tests come with this.

The existing pull-up test, where the bridge ignores the halt, must keep passing. The retry must not hide a truly dead bridge, so it should be limited to one reset per exchange. That is why the test counts exactly one reset.